The site-model and generator functions and types live in the global namespace, where their names collide easily and hide which layer each one belongs to. Put them in namespaces that reflect that layering: page-table and file helpers on one side, template and menu generation on the other. Test fixtures and benchmarks must keep compiling.

Right now the test fixture calls TemplateFolder, ClearPageSelector, SelectedTemplateFolder, AppendPage and TSitePage, and uses SiteState, all without qualification. That works only because every one of them sits in the global namespace. Once the library code moves into namespaces, these call sites stop resolving. The split I want follows the layers. Site state, the page table, folders, results and text I/O go into `site` (SiteState, TSitePage, AppendPage, ClearPageSelector, TemplateFolder, LoadTextFile, SaveTextFile, WriteSync). Anything that reads templates or writes generated output goes into `generator` (SelectedTemplateFolder, PageFilePath, PreviewFilePath, RegenerateMenus, CreateNewSite, MenuRunStats).

In the callers I could add using-directives, but I want to spell out the qualifiers instead. That keeps the layering visible and avoids silently picking up overloads. The fixture's makeSite signature changes to take site::SiteState, and its header declaration has to match. The page-table tests and both benchmarks need the same treatment, and the long lines get re-wrapped. Behaviour stays the same, so the existing tests should pass unchanged. The test here is a clean build plus a green run.